The operator-run report's longest event-loop block figure is overstated. It comes from how late a 50 ms timer fires, but a timer that falls due during a long handler may also wait for the next handler. Consecutive slow handlers then look like one big block. The report should give the true longest gap in event delivery.

Right now a precise 50 ms QTimer runs watch(). That function restarts m_sinceWatch, subtracts kWatchMs, and treats the excess as a block. This measures the timer's own lateness, not how long the loop was actually stuck. When the timer falls due during one long handler, the loop may dispatch other pending events before it. So its lateness can span several handlers, and the reported maximum comes out too high. Tuning the timer won't fix this, because the measurement itself is the problem.

Instead I'll install an application-wide event filter and record the elapsed time at every event delivered. The gap between two consecutive events is the real measure. I'll attribute it to the earlier event's time, since that is when the block started. The 50 ms timer stays, without a slot, so that idle time is bounded. An idle gap is then about that long, not a false block. Events delivered from inside a handler, such as a job yielding, reset the gap, which is correct: the loop is running. The filter must return false so it never swallows events. The destructor removes the filter before writing the report. A test should run a script with two back-to-back slow handlers and check that the reported block matches the longer one, not their sum.